While recording, each scroll of the graph window shifts every pixel of the off-screen picture sideways and then copies the whole picture into the graph box. That is a full-picture copy on every tick, twice, even when only a thin new strip is drawn. Over a long recording, the cached pixel columns also keep growing with everything ever shown, and the first tick of a recording costs more than the others. Scrolling should cost roughly what the new strip costs, memory should stay bounded, and the picture must still match a fresh full render exactly.

Today `ScrollRedraw` runs a `memmove` over every row of `Offscreen`, by `dx` columns left or right, and then calls `RenderGraphs(dx)` to draw the uncovered strip. So each step touches all W×H pixels before any real drawing happens. `FillRect`, `CopyGrid`, the view-marker column and `DrawCurves` all index `Offscreen.scanLine(y)[x]` directly, because window column x and storage column x are the same. `summary_` only ever grows while scrolling: `ForgetColumns` exists, but nothing calls it along the way. Its comment says dropping columns is never needed for correctness, so I can drop them freely.

The plan is to stop moving pixels at all. `Offscreen` becomes a ring image that keeps an origin: window column x lives at storage column x + origin, or x − wrap once it passes the seam, where wrap = W − origin. A scroll just turns the origin by dx. Every write then has to go through that mapping. In `FillRect` a column range becomes at most two runs, [origin+x0, origin+min(x1,wrap)) and [max(x0,wrap)−wrap, x1−wrap). `CopyGrid` splits its `memcpy` at `first`, the count of columns before the seam, clamped to [0, width], and locates each run through `Stored`. The curve `pixel` lambda uses the same test, x < wrap, and the block-start marker column goes through `Stored` too.

I could have kept the straight picture and only sped up the copy into the box, but the per-row shift would still cost the full picture on every tick. Another option is a wider buffer with occasional compaction, but that still moves pixels now and then and complicates the bounds checks. A ring keeps every write at O(strip), and the seam split is simple. A full render (`shift == 0`) straightens the ring, because the graph box and other readers expect a straight picture after a redraw. I also factor the resize-and-whiten logic into `FitPicture`, so a new preparation entry point can build the picture and the grid ahead of the first recording tick.

To bound memory, I count the scrolled columns in `scrolled_` and clear `summary_` once the count exceeds `kKeptWindows` (8) window widths, then reset the counter. Columns dropped this way are rebuilt from the block store if they are ever shown again. That should give identical pixels, and the tests need to confirm it.

The edge cases I care about most are these. At origin 0, wrap equals W, so everything maps directly. A strip, or the white margin left of the chart start, can straddle the seam. A short step back to bar value 0 right after a full render is a good case for this. `CopyGrid` is called with `x` inside the window, so `first` has to be clamped so that neither run goes negative.

Other code has to follow. The renderer's header must expose the ring type instead of `QImage`. The display side in `Record` should share the storage with the box and paint from the same origin, instead of copying row by row. Because the box shares the pixels, it must let go of them before the renderer draws; otherwise the first stroke would copy the whole picture. If nothing moved, it takes the picture back. The box itself needs to handle painting a turned image and straightening it in `FitImage`; that still needs a look.

The tests should scroll across many window widths in uneven steps, forward and back. Every so often they should compare `Offscreen` against a fresh renderer given the same view and `GridPhase`, so that both the ring's wrap-around and the dropped summary columns get covered. A separate case should check that a short step back to the chart start leaves a nonzero origin and still matches a full render.